The parking import frame test suite has a case, cancelledDialogDoesNothing, that only checks that nothing happens when the file dialog is cancelled. It depends on an unscripted dialog service answering like a cancelled dialog. The suite should drop this case and keep only the tests that exercise real import behaviour.

Today, cancelledDialogDoesNothing installs a ScriptedDialogService without scripting any answers. It builds a TestForm, calls LoadButtonClick, and asserts two things: Importing() is false and dialogs.Errors() is empty. The test never states what the empty script returns for the file prompt. It only passes if the service's default answer behaves like a cancel, which is probably an implicit assumption rather than something the test controls. It also asserts only that nothing happened, which says little about the frame's actual work.

I'll remove the test body and its declaration under private Q_SLOTS together. If only one goes, the compile or the link breaks. The remaining slots stay as they are: runsOffTheWindowThread and the data-driven failureKeepsLineNumberAndRestoresState. So do the helpers they use and QTEST_MAIN. I should still check that ScriptedDialogService and ScopedDialogService are used elsewhere before touching any includes. Nothing new needs pinning down; the remaining suite has to build and pass unchanged.